The tool sends letters (to CUPS, a PDF, or a "Sheet" printer) but keeps no lasting record of what went out. I want every letter that is actually sent kept in a history database in the sorafu data directory, and nothing recorded for runs that fail or send nothing.

The data-driven end-to-end test already counts sent letters by matching "枚　" in the output. It checks that the number of new jobs on the "Sheet" queue equals that count when "Sheet" is among the arguments, and zero otherwise. It also checks that a pre-existing file keeps its earlier contents when `fill` is set. Nothing yet checks any persisted history, so the new recording needs a check that ties it to the same count. The rule I want is that rows in the `letters` table equal `sent` when the run exits 0 or targeted "Sheet", and are zero otherwise, so failed runs leave no stray rows.

In the test I open `sorafu/history.sqlite` under the temporary directory through a named QSQLITE connection. If the database or table is missing, the query yields no row and the count falls back to zero, which covers the runs where nothing should be written. The database object lives in its own scope so that `removeDatabase` runs after it is gone and without warnings. The test binary probably needs the Qt Sql module linked, and the application side needs to create the schema and insert one row per letter sent.